A movie whose pictures are huge, like the 8192 × 8192 H.264 file a hostile portal can send in a few hundred KB, still gets a decoder opened and has its frames decoded at full size. Several are held at once, which exhausts memory. Movies with pictures past 4K should be refused up front and reported as unplayable, the same as any other file the player cannot play.

Today openDecoder finds a codec, copies the stream's parameters and opens it whatever the picture size. The pictures are decoded whole, whatever size they are shown at. The decoder keeps its references plus a picture per thread, so an 8192 × 8192 stream costs far more memory than its file size suggests. MediaInput::open also passes no options to avformat_find_stream_info, so the probing decoders there have no cap either. I'll have openDecoder return null for a video stream whose codecpar width or height exceeds 4096, or whose area exceeds 4096 × 2304. A size of 0, meaning unknown, passes. I'll also set max_pixels on the context, so pictures that grow past the cap later in the stream fail to decode instead of allocating. Stream-info probing goes into a new private findStreamInfo that gives every stream the same max_pixels option.

Because null already means "no decoder", callers probably report a playback error with nothing new needed, though I should check them. The header comment must describe this null case. A test should add the bomb movie to the MoviePlayer unplayable list and expect a playback error.